The `public:` and `private:` labels in the `Placement` class are indented two spaces. That does not match the flush-left access specifier style used elsewhere, so formatter checks flag it and it adds noise to reviews. The labels should follow the project's formatting convention.

Right now `Placement` puts its `public:` and `private:` labels two spaces in from the class keyword. The members under them are indented four spaces. This is purely a layout matter. It has no effect on the constructor that builds `m_buckets` from `KEYS_PER_BUCKET`, on `place`, or on how the `PerfectHash` result is built. The fix is to move both labels flush with the `class` line and leave every member where it is. That is probably what the formatter configuration (an access-modifier offset setting) expects. I would rather fix the source than loosen the formatter rule, so the rest of the codebase stays consistent.

Nothing changes behaviourally, so no new test is needed. What matters is that the existing build and tests pass unchanged and that the formatter check reports no diff for this file afterwards. Other classes may carry the same two-space label style. That still needs a look, and they should be adjusted the same way so the check stays clean.